Number parsing lets a second minus sign slip through. Values such as "+-5" or "0x-5" are read as minus five, both for integer and for floating-point variables, when they should be refused as "is not a number". A stray sign that quietly flips a value is worse than a clear error. Input such as "-inf" should still be reported as "is not a finite number".

In parse_float I drop one leading '+' and then accept the text if it starts with a digit, a '.', or a '-'. That first-character check is there because from_chars on its own would take "nan" and "inf". The '-' case does not look at what came before it, so "+-5" turns into "-5" and passes. The fix is to accept a leading '-' only when the shown text itself does not start with '+'. A genuine "-5" still parses, and "-inf" still gets past the check and, probably, reaches the finite-value error further on. A short comment will explain why the check exists.

In parse_integer, from_chars likewise reads a '-' at the front of digits. When digits no longer begins where shown begins, something was already stripped in front of it, such as a '+' or a "0x" prefix. A '-' there is a second sign. I treat that as a failure and send it into the existing error path. That path tries parse_float with a comma mark to choose between "not a whole number" and "not a number", and with the float fix it should report "not a number". I still need to check how digits is cut for input like "-0x5" so this does not reject it. Tests should cover "+-5" and "0x-5" for a signed integer, "+-5" for a float, and "-inf" still giving "is not a finite number".